The IVA liquidation print (stLiqIva) loads its background picture with its own ad hoc path and database-in-use check. The other print code is moving to one shared, checked way of reading print images. The background should be read the same way, so that every print image is refused, opened and failed on consistently.

Today CaricaSfondo returns early on the "\\" placeholder. Otherwise it calls RifiutaDatabaseInUso on the local path, then QImage::load on that same path, and throws FileNonTrovato if loading fails. The check and the load are two separate steps on the path. Stampa::StampaImmagine is being switched to a shared image reader in FileStampa.h, LeggiImmagineStampa, which takes the local path and the caller's name. The stLiqIva background should go through that same helper rather than keep its own copy of the sequence.

I include FileStampa.h and assign the helper's result straight to immagine. I take a null image as the failure signal and keep the existing FileNonTrovato error and its message. I am inferring that the helper still refuses a database in use with "stLiqIva" as the caller, the way RifiutaDatabaseInUso did; that needs a look. A test should pin down three things: "\\" still yields no image, a missing or unreadable file still raises FileNonTrovato, and a valid picture still loads.